The common-controls header declares its own INITCOMMONCONTROLSEX struct, the ICC_ class flags and InitCommonControlsEx, even though these belong with the system services. Owning them in two places risks drifting definitions or redefinition clashes when both headers are included. Only one definition should exist, with the controls header picking it up, and callers should keep compiling and behaving as before.

Right now this controls header defines INITCOMMONCONTROLSEX with dwSize and dwICC, the LPINITCOMMONCONTROLSEX alias, a dozen ICC_ flag macros and the InitCommonControlsEx declaration next to the plain InitCommonControls. Initialising common controls is a system service rather than a control, and keeping a second copy here invites redefinition errors wherever both headers end up in one translation unit. The same kind of duplication is being cleaned up elsewhere, for instance SIPINFO and the SIPF_ flags moving out of the shell-style header into the system parameters. So I drop the local definitions and include platform/sys/InitCommonControls.h instead. I keep InitCommonControls declared here, and I reword the comment: the classes are registered when the shell starts (platform/shell/Shell.h), not by these calls.

The new system header has to provide the same names and values, or callers using ICC_WIN95_CLASSES and similar flags silently change meaning. The include goes before WinUser.h and after WinTypes.h so BOOL and DWORD resolve. I still need to check where InitCommonControlsEx is defined, so that exactly one definition links. A test should include both headers together to confirm it compiles, check a few ICC_ values, and verify that InitCommonControlsEx with a filled struct still succeeds.